The daily traffic report picks its last N days by ending at the newest line in the history, not at today. If the daemon was off for a week, the report quietly shows old days instead of the recent empty ones. One wrongly dated line far in the future drags the whole window to that date. Summing repeated lines for the same date can overflow. The report should end at today or cover an explicit from–to date range. Lines dated after today should still appear, marked and kept out of every total, with a warning. Totals must never wrap.

Right now `buildreport` takes the configured labels, the history, an optional today record, a day count and a label filter. It places the window so that it ends at the newest date it can find. An old test says as much: "the range ends at the newest record". Days inside the window with no line become unrecorded rows. Per-day counts and totals are plain `int64_t` values that get added together.

The trouble is that "newest record" is the wrong anchor. When the daemon stops for a few days, the last seven days the user asks for are not the last seven calendar days. A line stamped 2031 from a bad clock would pull the window years ahead and hide everything real. The only fix is to anchor on the actual date. So the report has to be told what today is rather than working it out from the data. Once the window is a pair of dates instead of a count, an explicit since/until range comes at no extra cost. I'll build the last-N case as a helper that turns today and a count into that pair. Labels, history and the today record travel together as one bundle, which keeps the call sites short.

Future-dated lines still need somewhere to go. Dropping them silently would hide the bad data, and counting them would corrupt the totals. I'll show them as extra rows after the window, flagged `future`, and leave them out of every total. A separate check reports each one, giving the file, the line, its date and today's date. The today row still has to be present next to such a line. Their labels still join the label list, after the configured ones, so the row can be printed.

Overflow is real because several lines for the same date are summed, and totals sum those sums again. Two `int64_t` maxima already wrap. I'll switch the accumulators to a wider integer type with its own decimal rendering. Tests then compare with `==` and check the decimal text, because gtest's `EXPECT_EQ` may not know how to print the new type. Any printing code that formats counts also needs to use that rendering, and that still needs a look.

Other edge cases: with a fixed window, an empty history now gives a window full of unrecorded days rather than no days. The old "nothing recorded gives no days" expectation goes away. A gap inside the history still shows as an unrecorded row. Days before the first line are unrecorded too, and so are days after the last line up to today. The label filter keeps the order the user asked for and still reports unknown labels. Beyond these tests, the command-line side has to compute today, pass it in and accept range arguments, and it must also call the future check.

The tests should pin these down. The last-N window crosses a month end on a long history. A window ends at today when the data stops earlier, with unrecorded rows at both ends. A 2031 line shows up as a third, future-flagged row with the exact warning text, and it adds nothing to the totals. Three maximum values sum to the exact decimal strings. A since/until range over three days works with a filter that includes an unknown label. Configured labels come first, followed by labels seen only in the history or today's record.